Several page edits leave the book, or the window, in the wrong state. Splitting a page or joining two takes two Undo presses to reverse, and a single Undo after a split does not give back the original book. Moving a page to the bottom puts it after ComicInfo.xml and other non-page entries, where readers and the grid do not expect a page. After a split or Undo All, the page label, the grid position and selection, and the viewer can show different pages. Exporting a selection to a new book ignores a missing ".cbz" extension. Each action should be one undo step, and the window should stay consistent.

Today ActionSplitPageExecute calls Delete on page p and then Insert with the two halves. Each call records its own undo step, so one Undo leaves the book half-restored. The grid is given a new max and position, but nothing resets the selection. The selected stamp can stay where it was, so the split action's enabled state and the label may disagree with the view. ActionJoinExecute has the same two-step problem: SetImage on a, then Delete on b. ActionUndoAllExecute updates the grid but never calls ShowPage, so the viewer keeps showing whatever it showed before the book changed under it.

For grouping I use the book's TUndoGroup scope around the calls that make up one action. The engine tests show that nested groups collapse into a single step, which is what I need. For the split I no longer delete and re-insert. The page becomes its left half through SetImage, and only the right half is inserted at p + 1. Undoing that group removes the inserted entry and restores the page's old bytes, so names and contents come back exactly, and less of the archive is rewritten. Join gets the same scope around its SetImage and Delete. In MovePage I take the group right after reading the stream, so the Delete and Insert pair is one step too.

The moving-to-bottom bug comes from using FileCount where ImageCount is meant. Insert at FileCount lands after the metadata entries. The position becomes FileCount - 1 capped by Max - 1, and the guard in ActionMoveToBottomExecute compares p + 1 against FileCount, which lets a last page "move" past the metadata. The bottom is really index ImageCount of the book with the page already removed. I use that as the insert index, use the same value for the position (still capped by Grid->Max() - 1), and compare the guard against ImageCount.

The split and both undo paths need the same post-edit refresh: set the grid max to the page count, clamp P into the book, set the position, clear the selection and select only P, repaint, call ShowPage, and update action states. ActionUndoExecute already does most of this inline, minus the selection reset. Rather than copy it three times, I move it into one local helper. It reaches DrawGrid1, ShowPage and UpdateActionStates through the form, which is probably why the internal header is needed. Join and the move actions keep their own refresh for now.

Export should add the ".cbz" extension when the user's answer lacks it, before SafeChildPath and before the existence check. Otherwise "foo" and "foo.cbz" are treated as different targets. A shared helper for this probably lives in the internal header; I still need to check how it treats an answer that already ends in the extension.

Other files change alongside this. Rewrites keep non-page entry names such as ComicInfo.xml instead of renaming them by number, and pages put back by an undo are numbered with the new book's digit count. Without those, a grouped undo could not give back identical names. Tests should pin down the following. A split records exactly one undo step, one Undo restores the same entry names and contents with ComicInfo.xml last, and afterwards grid max, position, the single selected stamp, the label text and the viewer bitmap all agree. Move to bottom should leave the page before the metadata.